In TablePage::ensureBuilt, the loop that creates the five bottom buttons names its loop variable `spec`. That name sits awkwardly beside the surrounding `desc` and `buttons` names and makes the loop harder to read. Rename the per-button entry so the loop clearly reads as iterating over buttons. Button captions, object names, geometry, fonts, tooltips, click handlers and keyboard shortcuts must behave exactly as they do now.

The loop takes `buttons[i]` into a const reference called `spec`. It reads `caption`, `handler`, `tip` and `keys` from it to build the QPushButton, its tooltip with the first key's native text, and one QShortcut per key. Each shortcut lambda captures the handler by value. The only problem is the name: since the entry comes from `buttons`, calling it `button` matches its source and reads naturally at every use. `b` already names the widget, so `button` for the descriptor and `b` for the created push button stay distinct, and nothing in the loop shadows anything. I'll rename every use inside the loop body, including the init-capture `handler = button.handler` in the shortcut lambda. The lambda still copies the member pointer rather than holding the reference, so lifetime doesn't change.

This is purely lexical. No behaviour changes: the `desc.buttonNames[size_t(i)]` lookup, the geometry arithmetic and the focus check in the lambda are untouched. Nothing outside this block should refer to the local, though if the project has a naming convention elsewhere it's worth a glance. No new test is needed. Existing tests covering the button tooltips and shortcut activation should keep passing unchanged, and a clean compile confirms no use was missed.